Windows that show errors, such as the console or message boxes, only receive each error report as one preformatted block of text. They cannot show the message and each trace place apart, and they cannot tell whether the report must be shown at once. They need the whole report in parts, in UTF-8.

Today, when a custom sink is installed, ReportError builds the report with FormatReport, writes it to the log, and passes that single string to `reported`. It also passes it to `messageBox` when `show` is set. A window that wants to list the trace entries on their own lines, or jump to a place, would have to parse that text back apart. I want to give the sink an optional `error` callback that takes a structured record. The record holds the message converted with SjisToUtf8, the full report text, one entry per trace place built with DescribePlace and converted the same way, and the `show` flag. Keeping `reported` and `messageBox` unchanged means existing sinks keep working. Defaulting the new member to nullptr means current sink initializers still compile.

The trace can be null, so the loop has to check it before calling Count. With no trace, `places` stays empty. A test should pin down several things. It should check that the message is converted from the double-byte encoding. It should check that places come out in trace order, both as file:line:column when the file exists and as file@offset when it does not. It should check that the text starts with the message followed by the first place line, and that `show` is passed through for both a shown and a quiet report.